When a render step fails, its caller has no way to tell whether memory ran out or the step failed for its own reason. Some steps even pass off a refused block as done. Callers and tests need to know when a failure came from memory running short, including work spread over shared threads.

Today the memory header offers MemError, a live-block count, FailNthAllocation and SetBlockLimit. MemError is a single thread-local code that the next call overwrites, so a caller cannot look at it after a long call and know that some block was refused along the way. Registries above NewPtr that turn down a size themselves, such as Block's overflow check, never reach NewPtr, so nothing records those refusals at all. I want a per-thread running count that callers compare before and after a call. Every refusal path in allocate should bump it, and so should a small hook that registries call when they refuse on their own. A process-wide atomic count sits beside it for work that fans rows out to shared threads. That one only says why a failure came, since another thread's refusal also moves it. It can never say whether a failure happened.

Increments on the global count can be relaxed, because only the total matters. Block needs to include the memory header to call the hook. The script code has to carry a step's failure out, so ColorCirc's result is now checked and RenderLayer returns a status. A test should refuse the nth block for each effect and check one of two outcomes. Either the render fails at that effect with a memory reason, or its output matches the output of a full render. The sweep stops once the count no longer grows.